The 16-bit image plane and the thread-pool helpers (row banding, parallel run, worker count) sit in the engine layer, but they are general infrastructure. Pipeline code and tests reach into engine just to split bitmaps across threads or to set the worker count. Both facilities should move to the platform layer so engine and pipeline depend on platform for them, the same way they already do for the bitmap.

This file's PlaneAccess holds an ImagePlane16 pointer and copies rows into an IntPlane through RunRowBands in bands of kCopyBandRows rows. Both names resolve unqualified only because the file is inside namespace engine. Once ImagePlane16 and the parallel helpers belong to namespace platform with headers under platform/, those names no longer resolve. I want the includes switched to platform/image_plane16.h and platform/parallel_run.h, the constructor parameter and the image_ member typed as platform::ImagePlane16, and the call made as platform::RunRowBands. I qualify the names explicitly rather than add a using-declaration into engine. That keeps the dependency on platform visible and matches how platform::Bitmap is already spelled next to it. The behaviour does not change: the same band size, the same lambda and the same row copy.

Other code has to follow. ClassFFT::Deblur's signature takes platform::ImagePlane16, and the forward declaration beside it moves into the platform namespace. Other engine and pipeline files that use RunParallel, WorkerCount or RunRowBands get qualified calls and new include paths, and the tests call platform::SetWorkerCount. The existing thread-count tests already check that results do not depend on the number of workers. Those tests and a clean build are the check here, since no logic changes.